Programs built on the framework have no shared way to stop and wait for the user to press Enter before going on, so each one writes its own prompt and input handling. A common helper is wanted. It should print a standard prompt, wait for one line, and not hang or fail once input has run out.

Today this header only declares raiseNotDefined. It takes a std::source_location defaulting to the caller's, prints a "Method not implemented" message naming the caller, and exits with status 1. There is nothing for pausing interactively. I am adding a pause function next to it in the framework namespace and widening the header comment to cover both helpers. It takes a std::istream and a std::ostream, defaulting to std::cin and std::cout. Because the streams can be swapped, tests can pass string streams instead of touching the console. That means the header now needs to include iostream.

The behaviour I am pinning down: print "<Press enter/return to continue>" on a line of its own, read one full line and throw it away, and return at once at end of input. I will not loop waiting for input that never comes. Tests should check the exact prompt text and newline, and that exactly one line is consumed so later lines stay available. They should also cover an empty stream returning normally and a final line with no newline. The definition goes in the matching source file.